Unloading breaks on titles and document ids that hold characters beyond the Basic Multilingual Plane. When a title is cut to its maximum length, or the id is cut for the folder suffix, the cut can fall between the two halves of an emoji. The service can also send a lone half of a surrogate pair, which JSON allows. Qt and the libraries then write such a name differently and end up naming two different folders. A long tail after the suffix can also swallow the suffix or leave an empty name. Folder names should always be valid, keep the suffix whole, and match between the zip and folder modes.

Today the folder code cuts text by UTF-16 units. Titles go through `left(m_maxLength)`, and the suffix and the document link name take `right(n)` of the id. Any of these can split a surrogate pair. The cleaning functions `cleanElement` and `ecrdisk` replace only "/", "\" and control characters, so half a pair passes straight through. The fuzz harness's `checkName` looks at byte length, separators, NUL and dots, but never at surrogate validity, so it cannot catch this. Also, `documentFolder` glues the tail onto the suffix before calling `fitFolderName`. A first letter of the tail whose marks fill the budget can then merge with the suffix's last character and drag the suffix out when the name is cut.

The fix is to cut by graphemes instead of code units, using first/last helpers in `core::Graphemes`. Cleaning should then drop broken characters through `PrintableText`, after the control characters have been replaced. `fitFolderName` should take the tail as its own argument and cut it on its own. I prefer this to patching each `left`/`right` call with a surrogate check, because graphemes also keep combining marks together. `cutToByteBudget` also has to cut inside a letter when everything before it is blanks and dots. Otherwise `closeLevel` would strip that prefix and leave an empty name.

In the fuzz harness I want `checkName` to fault on `!name.isValidUtf16()`. `checkCleaning` should exercise the new tail form, with the text's trimmed form used as both name and tail. It should then check three things: the suffix survives whenever its byte size is below `kMaxNameBytes`, the closed level passes `checkName`, and the name is not empty. The harness's own suffix must be built the same way the product builds it, with `Graphemes::last` instead of `right(4)`. Otherwise the fuzzer would check a suffix the product never makes.

Edge cases to cover are a suffix that alone reaches 255 bytes, a tail starting with a mark-heavy letter, and text that is only blanks and dots. An end-to-end test should pin down two titles. One is 99 Cyrillic letters followed by an emoji, which must stay whole. The other is a title holding "\ud83d", whose lone half must be dropped, giving "Акт 12 ~9d07". Both should be checked with and without the zip path, and the content must be readable from each folder.